When a recorded debug file is closed, the error message can blame the wrong thing. If the file was deleted during recording and closing it also fails, the user may be told the name "cannot be checked" with the close failure's reason, instead of being told the file was deleted. Each failure should be reported with its own reason.

In `TDebugRecordFile::Close` one string, `why`, is handed first to `file_.HasName` and then to `file_.Close`. Both calls run before either result is looked at. So when `HasName` returns false with an empty reason (the system answered: the file has no name), a failing `Close` can still write its own reason into `why`. The message then turns into "Cannot check …: <close reason>" instead of "… was deleted while it was recorded". The "Cannot close" message can likewise pick up whatever `HasName` left in the string, depending on whether `Close` overwrites or appends; that still needs a look in the wrapper. I give each call its own string, `unnamed` and `unclosed`, and keep the order, so the file is still closed even when the name is gone.

The gone-or-unknown wording is also copied word for word in `CheckName`. I move it into one const helper, `GoneText(why)`, which is declared in the header next to `PathText`, so both paths produce the same text. A test, if the file wrapper can be faked, should pin down three cases. First, with the name missing and an empty reason while close fails, the message is the "was deleted" text. Second, with the name present while close fails, the message carries only the close reason. Third, `CheckName` gives the same gone text as `Close`.